The random walk draws each step's circle inside the same loop that computes the chain of inversions. The generator work and the repeat-avoiding redraws sit in the middle of a chain whose steps depend on each other, so drawing cannot be split off or overlapped. I want to be able to draw a stretch of picks ahead of time and then run the walk from them. The recorded points, counts and final state must come out exactly as the walk's own would. This lets us measure, and later exploit, the cost of the inversion chain on its own.

Today `walk` has one template flag, `record`. It decides whether the canvas is drawn on or points are stored. Picking is either cyclic (`s % n`) or random. For random picking it takes `remainder_by(next_random(random), divisor)` again while the result equals `previous`. If the pick is refused, it counts a refusal, asks `any_other_takes`, and either draws again or gives up as stuck. The generator is copied into a local before the loop and written back after it. Every step therefore pays for the draw inline, and nothing outside can hand the loop its picks.

What makes this workable is the invert rule. Under `InsideRule::invert`, `taken` is just `d2 > 0`. A pick is refused only when the point lies exactly on that circle's centre, or when `d2` is not a number. So the sequence of picks depends only on the generator and the last pick, not on where the point is. That means the picks can be drawn ahead with the same remainder-and-repeat rule. I'll write `draw_picks` for this. It takes the generator and `previous` by reference, works on a local copy kept in registers, and stores every draw. It moves the count on only when the draw differs from the last pick, so the loop has no data-dependent branch apart from its end. A `previous` outside `[0, n)` is treated as `no_previous`, as the walk treats it.

I'll turn the `bool record` into a three-way `WalkMode`: plot, record, or picked. That is better than writing a separate loop, because the picked walk has to share the walk's exact arithmetic, storage width and burn-in handling step for step, or the points would drift. In picked mode, `k = picks[s]`. The inner loop breaks straight away whether or not the pick is taken. If it is refused, the outer loop breaks before the step. Then `*taken_steps = s` reports how far it got. The loop counter has to move out of the `for` header so it is still in scope afterwards. The generator is neither copied in nor written back in this mode. `stuck` stays false and no refusal is counted, because a refused given pick is for the caller to handle.

That handoff is the delicate edge. The caller knows the generator and `previous` as they stood before the whole block. It replays `given` picks through `draw_picks` to reach the state just before the refused step, then continues with the ordinary `inversion_walk_points` for the rest of the stretch. The burn-in is cut by the steps already given, and `steps` is set to what remains. The picks after a refusal are not the walk's, so that path reports false. `inversion_walk_picked` refuses, taking no step, for anything but random picking under invert with at least two circles. With one circle no pick can differ from the last, and under the refuse rule picks depend on position, while cyclic picking draws nothing.

Other things move with this. The existing `run` and `dispatch_plot` callers switch to the new mode names and pass null picks and null taken. A scene-level `record_scene_walk_picked` needs the stretch length computed without mutating the run, so `stretch` gets split into a pure `stretch_steps`. The benchmark gains a timing of the chain alone, with its picks drawn ahead, as a floor for what any split can reach.

Tests should pin down a few things. First, from the same seed and state, `draw_picks` followed by `inversion_walk_picked` must give the same points, final `x`, `y`, `previous` and generator as `inversion_walk_points`, for both float and double storage. Second, a start placed on a circle's centre must stop with the right `taken` count, and the resumed walk must match the plain one exactly. Third, unsupported rules must take zero steps. Fourth, plot and record modes must behave as before.